If a FIFO or another non-regular file sits where the window-state settings file should be, opening it can block, and the main window never appears. The window should still open. It should just not remember its geometry or recent programs in that case.

Today the WindowSettings constructor takes the directory of config_path, joins it with kUserStateFileName, and hands that path straight to a QSettings in IniFormat. QSettings reads the file as it is opened. If the path is a FIFO, that read probably waits for a writer, so the frame is held before it is ever shown. The fix is to check the path with RegularFileProblem, the helper UserState and MessageLog now use. When it reports a problem, I return early and leave ini_ null.

I won't raise a message here. UserState checks the same file first and already explains the problem to the operator, so a second notice would only repeat it. Everything that touches ini_ probably needs a look, to confirm it copes with a null ini_ and treats it as "nothing remembered". An empty config_path already leaves ini_ null, so those paths likely handle it already. A test should put a FIFO at that name and confirm that constructing WindowSettings returns without blocking and that reads come back empty.